The CLI commands and the GUI panel spell out the events namespace in full as caelvane::events wherever they use it. Everything else already sits in a namespace that resolves it. That verbosity is noise and inconsistent with how the prices code is named. Refer to events types and functions the short way, with no change in behaviour.

In this file the argument parser builds a KindSet for --events, and RunRenderSky fills the marker angles from AllFixedAngles. Both spell out caelvane::events::. The calls to prices:: next to them are short, which probably means the code sits inside namespace caelvane, where events:: resolves the same way. The render-prices command, the study command's using-declarations and FindEvents call, and the GUI header's SetKinds and m_kinds array do the same long spelling. I'm shortening them all together so the style stays consistent.

The risk is name lookup. If some enclosing namespace, such as cli, has its own nested events, the short name would bind to that one or fail. I still need to check this, especially in the GUI header, which may sit in a different namespace. Nothing changes at runtime, so a clean build of every touched unit is the real test. The existing tests for --events parsing and marker output should pass unchanged.